Opening a wave file checks the name first and opens it afterwards. If the path is replaced in between, something else can be opened, such as a FIFO or a file over the size bound, and playback can hang or read too much. Checks and open should refer to the same file.

Today openFile in the wave image code builds a QFileInfo from the file name, requires isFile() and a size within WaveImage::kMaxFileBytes, and only then calls QFile::open. The check and the open resolve the path separately. A FIFO or an oversized file swapped in after the check still gets opened, and opening a FIFO without O_NONBLOCK waits for a writer. BoundedRead::regularFile already avoids this by opening non-blocking and judging the opened descriptor with fstat. But it returns the whole contents, and here I need an open QFile for the fileReader's random access.

So I split the open-and-check part of regularFile out into a function that opens a passed-in QFile on the fd, and have regularFile call it. openFile becomes a single call to it. A failed QFile::open has to close the fd too. The QFileInfo include goes away. A test should pin down that a FIFO is refused without blocking, a directory is refused, a file over the bound is refused, and one at exactly the bound opens.